The script fuzzer runs drawing scripts with no window at all, so the drawing, key and wait commands never get exercised. It should drive the same window-backed host the player uses, on a headless dummy display, and its waits and window sizes should stay bounded.

Right now this file defines WindowScriptHost privately, inside an anonymous namespace. Its Pump dispatches events and services sound. Its Message starts video on first use when DISPLAY or WAYLAND_DISPLAY is set, and its destructor stops video. The fuzzer can't reach any of that. Its FuzzHost derives from the bare ScriptHost, so every window command in a fuzzed script goes nowhere. I'll move WindowScriptHost and DisplayGiven into a shared script/window/window_host.h, drop the display and sound includes here that only that class needed, and include the new header instead. Then the player and the fuzzer share one class instead of two copies that drift apart.

The fuzzer then needs overridable hooks: Idle, KeepWaiting, TakeKey, MousePresent, OpenWindow. It also needs ResetDisplay and a WindowRequest with width and height. I still need to check that the moved class exposes all of these as virtual. The move itself shouldn't change how the player behaves. A test should show the player still pumps events and shows message boxes through SDL only when a display is set. On the fuzzer side, a script that opens an oversized window, or one that waits on keys forever, should still end.